The command-line tool can list the site register as CSV and export it to a file, but the CSV format is built inside the tool itself. The new register window in the GUI also needs to export the unit list. The format, meaning the header columns, quoting, and which cells stay empty for receivers, should come from one shared place. Then a file exported from the window and one exported from the command line are identical and cannot drift apart.

Right now this command-line file keeps its own `kUnitsHeader` and a `UnitCsv` helper that builds one line per `RegisterUnit`. Receivers get empty destination_id and interval cells, and frequency, firmware and last_change_by are quoted through `CsvCell`. `List` prints the header and then each line. `Export` builds the same text into a string and writes it through `NewFile`. The GUI's register window is about to gain an Export button. Copying this code into the app would give us two CSV writers that can fall out of step.

So I'm moving the formatting into the register module as `RegisterUnitsCsv`, which returns the whole text with a header line and a trailing newline on every row. `CsvCell` becomes a private helper in that module. Both `List` and `Export` here then call the same function. `List` writes the result with `fputs`, which adds no newline of its own. The output therefore stays byte-for-byte the same as the old printf of header plus lines. `Export` writes the returned string unchanged.

I still need to check whether anything else in this file uses `CsvCell`. If something does, it must keep a local copy. A GUI test should export three units and check two things: the file starts with the "type,band,source_id,..." header, and it has exactly four newlines, one for the header and one for each unit.